Turning listening on blocks the window while the microphone opens, and the results file is written on the window thread. The microphone should open on the listening thread so the window stays responsive. A failure to open it should arrive as a notice, not as an immediate return value. Graded measures should be appended to the results file from that thread as well. The listening-control tests now assume all of this happens synchronously, so they would race or fail. They need to wait for the input to exist and for the file to hold the expected measures.

The listening-control tests assume everything happens on the calling thread. In the grading test, the results file is read right after the status bar shows the verdict, and the test expects one measure on file. The TTwoTakes fixture does something similar. It keeps a raw TSteppedInput pointer that the input factory fills in, and it sets Stream to now minus 4600 ms as soon as SetListening(true) returns true. The summary test then checks t.Input and calls DeliverNext on it. At the end it expects two measures in the results file.

Once the microphone opens on the listening thread and measures are appended there, every one of these reads becomes a race. The factory that sets Input runs on another thread, so the plain pointer written there and read here is a data race. A successful return from SetListening no longer means the input exists. So the stream origin would be fixed too early, and the later DeliverNext could dereference null. Likewise, a StatusText arriving on the window thread does not mean the append to the results file has finished.

Input becomes a std::atomic<TSteppedInput*>, and every read goes through load(). That matches what the window tests do with their own input handle, which drops its mutex for an atomic. In the fixture, I take the stream origin only after WaitFor sees a non-null input. That keeps the 4600 ms offset anchored to the moment the input actually exists, and keeps the timestamps in At() meaningful. I considered keeping a mutex around the pointer, but an atomic is enough for a single publish-once pointer. It also keeps this file in line with the others.

For the results file, I wrap the read in a lambda and poll it rather than adding a signal for "append done". The control has no such signal that the test could use, and polling the file checks exactly what the user would see. In the grading test I assert that WaitFor sees at least one measure, then read once more and keep the exact size check of 1. The summary test needs more care. Waiting for "size >= 2" and then asserting equality with 2 catches a third measure that should never have been written. I give that wait an explicit 2000 ms bound and do not assert its result, so a shortfall shows up in the EXPECT_EQ with the real count rather than as a bare timeout. One edge case remains. A stray extra append could land after the check and slip through. Appends follow grades, though, and all the grades have arrived by then, so this is probably acceptable.

The test file needs <atomic> for all of this. WaitFor is presumably already available here, since the summary test uses it on Status. The status-count waits stay as they are, because status still reaches the window thread as signals.

The tests should pin down a few things. Grading still yields exactly one measure on file, with the right lesson and measure index. The two-take fixture only starts its clock once the input exists, and Shown() still gives the same sequence of measure and summary lines. In the end only the two begun measures are stored. The microphone test elsewhere moves to waiting for ListeningFailed, which covers the failure path of the asynchronous start.